Unit conversion factors (gon and degrees to radians, metres per degree, seconds per hour) are repeated as local constants and bare literals across several files, so they can drift apart. They should each be defined once and shared. Separately, a forward lever arm of -0.0 must reach the georeferenced point coordinates unchanged, sign bit included, instead of coming out as +0.0.

This header defines its own kGonToRad, kDegToRad and kInvMetresPerDegree. Other files repeat the same values as literals: 111120 in the LAS scale code, 0.01745329252, 3600 and 1/3600 in the trajectory loader, and 3600 in the LAS time field. I am moving them into one shared units header and including it here. That means deleting the local definitions, otherwise they clash with the shared ones. Each literal elsewhere becomes a named constant with the same value, so the output should not change. Separately, 111194 in compute_speeds is a different figure, and I am leaving it alone.

The second fix is in make_beam. It sets by and bz but not bx. The Beam definition sits outside this hunk, so I still need to check what bx starts at, but it is probably +0.0. In that case arm.dx + range * bx gives -0.0 + 0.0 = +0.0 when dx is -0.0, and the sign bit is lost. If bx is -0.0 instead, a non-negative range makes the product -0.0, and the sum keeps dx exactly. A nonzero dx is unaffected either way. A negative range would make the product +0.0, so I need to confirm that ranges are never negative. A test should feed dx = -0.0 and check the x result bit for bit with signbit. It should also compare outputs before and after the constant refactor to catch any change in values.